Setting the wallpaper can fail silently. Plasma may run the script and Xfce's settings service may accept every value, yet the old backdrop stays, and the program still reports success. Xfce is also taken to be the running desktop whenever its settings service is on the bus, even under another window manager that merely started an Xfce program. I want the program to confirm that each desktop really holds the new picture and fill, and to report a clear error when it does not. The test doubles must be able to act out both the good case and these quiet failures.

The fakes in this test file only accept calls today. FakePlasmaShell::evaluateScript logs the script and returns an empty string, or sends an error when refuseWith is set. The xfconfd fake logs SetProperty and refuses only lockedProperty. It never stores what it is sent and has no GetProperty. That was enough while the desktop code fired and forgot. The production side now reads results back. The Plasma script prints one tab-separated line per desktop, and misreadDesktop checks each line for the plug-in, the image as a local path and the fill mode. XfceDesktop::apply calls GetProperty for every property it set and compares the result. With the current fakes every apply would fail: the shell prints nothing, and GetProperty does not exist.

For the shell I considered giving the fake a canned reply string. Deriving the reply from the script is better, because it checks that the script really carries the picture and fill the code meant to send. I match the "var image = \"...\";" and "var fillMode = N;" lines with multiline regular expressions and echo their captures once per desktop, as org.kde.image, image and fill separated by tabs. The captured image is the quoted, URL-encoded string that the script holds, so the production parser's QUrl-to-local-file step is exercised. Two knobs act out the quiet failures. `desktops` controls how many lines come back, and zero should produce the "no desktop" error. `keptImage` makes the last desktop report an old image. When refuseWith is set, the slot now returns right after the error reply, so no printed text follows it.

For xfconfd, SetProperty now writes into `channels` unless the property is locked or is `droppedProperty`. A dropped property is answered as if accepted but never kept, which is exactly the case the read-back exists to catch. GetProperty returns the stored value wrapped in a QDBusVariant, or a PropertyNotFound error when the value is missing. This mirrors the real service, so a dropped property surfaces as "cannot be read back". The image-style value goes back with the type it arrived with. That should satisfy the production check, which refuses a string where an int was written, but the round trip through the bus is worth a test.

Detection now keys on xfdesktop's bus name rather than on the settings service. Both the bus-mark list and XfceDesktop::available need DesktopService to be registered. So I add FakeXfdesktop, an empty QObject that only has to own that name, and the tests must register it wherever Xfce is expected to be found.

Tests should pin down several cases. A clean apply on Plasma with two desktops succeeds. A kept image on one desktop fails, and the message quotes the line that desktop printed. Zero desktops fails. On Xfce, a dropped property fails even though SetProperty succeeded. The xfconf service without xfdesktop is not taken for Xfce. The logged calls should also show a GetProperty for each property that was set.